The drawing engine can't be built or tested on its own today. It is tied to the application's document class and to the preferences singleton, so anything that hosts a label drawing has to drag in the whole document and preferences layer. The drawing layer should depend only on a small document abstraction of its own. Text defaults and directory settings should also stop reaching into preferences directly.

Right now CDrawingEngine holds a CCovermintDoc pointer. It calls SetModifiedFlag(true) and CommandProcessor().Submit() on it, and its header forward-declares that class and exposes Document(). The constructor also counts live instances through g_instanceCount. On the first instance it calls CDrawingDefaults::Instance().LoadFromPreferences(), so engine lifetime quietly decides when preferences get read. I'm replacing the pointer with an ILabelDocument interface that offers only MarkModified and SubmitCommand, the two things the engine actually uses. Document() goes away because it would have to hand back the concrete type. The null-document checks stay, since the default argument is still nullptr. Because the getter is removed, callers of Document() still need a look.

For defaults I'd rather not keep the lazy load in the engine. The preferences module installs a store into CDrawingDefaults during static initialisation, and CDrawingDefaults then reads through it. That lets me drop the counter and the destructor body. CTextPrimitive reads its font from CDrawingDefaults too, and CopyFromPreferences leaves directory settings, so its callers assign from CPreferences themselves. Tests should check that an engine with no document, or with a stub, forwards the modified flag and commands. They should also check that a new text primitive takes its font from the installed store.